On the automatic standard-cost screen, including with overwrite runs as two separate server calls. The first call deletes the marked months through UpdCustPadr, and the second inserts the new ones through InsereCustoPadrao. If the insertion is refused, for example because a value is not greater than zero, the old months and their dish-type costs are already gone and the run is left half done. The overwrite should be all or nothing: either the months are replaced, or everything stays exactly as it was, with the screen making a single call.

Today the screen's overwrite calls UpdCustPadr to delete the months, then GetCustPadrManu, then InsereCustoPadrao, then GetCustPadrManu again. Each call is its own transaction. UpdCustPadr already refuses a month that has a cardápio, and for each deleted month it removes the CUSTPADRTP rows. InsereCustoPadrao checks authorization, the working list, the period, the branches and the values before it writes. When InsereCustoPadrao refuses, nothing rolls back the delete that already went through.

I want one server method, SobrepoeCustoPadrao, with signature "sddpp": list, start, end, a change set of deletions, and a change set of new costs. It runs in a single transaction, so a refusal from either half leaves nothing written. I considered having the screen call UpdCustPadr and InsereCustoPadrao inside some client-side transaction, but the registry runs one method per transaction. The simplest route is a method that does the delete and then delegates to insereCustoPadrao with four of its five arguments. I am assuming the method runs inside the registry's per-call transaction, like the existing entries with the true flag. Because of that, a refusal that comes back through checkFail should roll back the earlier delete; I still need to confirm this.

To reuse the delete logic I need its body as a function that returns a refusal string rather than a Variant. So I am moving that body from updCustPadr into gravaMesesCusto next to autorizacaoRefusal, and updCustPadr becomes a one-liner over it. updCustPadrComTp can also call gravaMesesCusto directly instead of building a VariantArray and going through updCustPadr. The working-list lookup that insereCustoPadrao does inline moves into servicosDaLista, and its "lista perdida" message becomes the constant kListaPerdida, so both methods share them.

The new method must not let the deletion set become a general write path. It checks authorization and the list first, then the period through periodoRefusal. Every row of the first change set must be a Deleted row whose old CDFILIAL/CDSERVFILI pair is among the list's services and whose old DTREFCUSPADR is a date between inicio and fim inclusive. Anything else gets the refusal "Só podem ser substituídos os meses do período dos serviços carregados." before anything is written. The keys are compared as they come in the old values. gravaMesesCusto then trims codes on its own copy, so a padded code could fail the service check; I should look at whether the loaded rows already carry trimmed codes. insereCustoPadrao repeats the authorization and list checks, which is redundant but harmless. A month whose new cost is missing from the second set ends up deleted and not reinserted, which is the same outcome as the old sequence.

The method also has to be registered, and the screen has to switch to the single call; its test should expect the calls "SobrepoeCustoPadrao", "GetCustPadrManu". The header comment gets a note that an overwrite deletes and inserts in one transaction.

The tests should cover four things. First, a refused insertion (value 0) leaves the months and the CUSTPADRTP count unchanged. Second, a Modified row in the first set gets the new refusal text. Third, a valid overwrite returns 2 and replaces both months, and the dish-type split is gone. Fourth, the audit test's replay should include a SobrepoeCustoPadrao run. On the screen side, a refused overwrite should keep the months it would have replaced.